When a recording to a file fails partway, for instance because the disk fills or a write error occurs, the whole file is thrown away, even after hours of good samples. What was written before the failure should be kept. It should end on a whole line, its status should say it failed, and a summary should be included where there is room. The tool should also say where the file is. Separately, an existing file must never be silently replaced without --force, even one that appeared at the target's name while the run was going on.

Today RecordingOutput opens target plus ".part" with fopen in "wb" mode, writes the buffer with fwrite and fflush, and renames the file into place on commit. The only existence check happens in the constructor, so a file that shows up at the target's name during a long run would probably be overwritten by the rename, with or without replace. fopen with "wb" also truncates any ".part" file that is already there. When a write fails, fail throws, and the destructor closes the file and removes the temporary, so every row is lost.

I plan to move the file handling into a RecordingPartFile object that the output owns. It picks a part name of its own, and it can append, truncate, close and remove the file and report whether it is written in place. Commit then gives the file the target's name without replacing anything unless replace_ is set. If another file took the name meanwhile, commit throws ToolError and leaves the recording under its part name. For a failure, I add cutBack and keep. cutBack drops the unflushed buffer and truncates to written_, which only grows after a whole flush, so the kept file ends on a whole line. It then runs a callback, and the writer uses that callback to rewrite the status to Failed and append the summary. If that throws, the writer cuts back again with an empty callback, because the status line alone already says the run failed. Since the output knows nothing about formats, the writer has to supply the marking.

RecordingWriter gets keepFailed and a destructor that calls it. That way an unwound run keeps its rows when there are any and nothing has settled. I use symlink_status so that a link at the target counts as a taken name, while links to devices such as /dev/stdout are still written in place. Tests should cover a write failure after some rows, checking for whole lines, a failed status and a summary where it fits. They should also check that a full disk leaves only the status change, that a file created during the run survives commit, that a file neither committed nor kept is removed, and that standard output returns an empty location.